While a long camera operation runs (a data transfer, a correction routine, a replay or a calibration), it pumps messages as it waits. A poll timer or a click can then start its own command exchange in the middle of it. That interleaves traffic on the serial link and corrupts both transactions. Only one operation should use the link at a time, from its first command to its last.

Today CCamCmd only knows whether a single exchange is waiting for its reply, through InExchange(). The guards in ToolContext::Operation and CKestrelDlg::InOperation check that and their own depth counters. Between two exchanges of a long operation, say while WriteDataBlocks goes from one block to the next or while a routine waits on its run row, InExchange() is false. A timer that fires from the pump then slips a command of its own onto the link. Per-window depth counters can't see what another window's tool is doing, so the ownership has to live in the shared command object.

I'll add a counter to CCamCmd, read through LinkOwned(), plus a scoped RAII LinkOwner that nests. Nesting is needed because the dialog's Operation can call into a transfer that takes ownership again. Copying is deleted so the count can't drift. I use a count and not a bool so the outer owner keeps the link when an inner owner's scope ends. Every entry point that starts a transaction of its own has to check LinkOwned() before it begins. The long operations themselves take an owner: WriteDataBlocks, RunAutoCorrection, DumpToFile, and both Operation wrappers. Tests should pin down that a poll tick or an Operation call made during a transfer's pump is skipped, and that the count returns to zero after early returns.